When the toolkit is used as a Python extension module, it cannot find its loadable modules, such as the PDF reader/writer. The search is relative to the running program, and under Python that program is the interpreter. Loading PDFs from Python should work: the modules should be found where the extension itself is installed.

Right now the pybind11 module `timing_adjust` registers its functions but never says where the program's helper modules live. The overlay module is searched for beside the running program and then in its install folder relative to the program. The PDF module is named by a fixed constant, `pdf_module_file`, in the host header. Inside Python the "program" is the interpreter, so that search probably lands in the wrong place and PDF loading fails. The fix is to make module location a host setting that the embedder supplies. The Python module sets it at import time to the folder it was built for, `PYTHON_MODULE_FOLDER`. It also names the PDF module file explicitly through `set_pdf_module_file`, taking the name from `timing_adjust::pdf_module_file` instead of the host constant. Both calls must come before the first PDF is read, which the module-init placement guarantees.

This needs `command_modules.h`, `loadable_module.h` and `pdf_module.h` in the binding. The build has to define `PYTHON_MODULE_FOLDER`, and the CLI has to make the matching calls, which still needs a check. A test should import the module from its installed location and call `load_scan` on a PDF. It should confirm the PDF module loads without running from the build tree.